The outlook command needs to print a results file, the outcome that puts a given participant first, to standard output. It must match byte for byte what saving a selection file writes. Today that format can only be produced by writing it to disk.

Right now WriteSelections builds the file text inline. It takes lines 1 through kFinalPointsLine of model.SelLines, blanks any line breaks inside each entry so later lines don't shift, appends kEndMarker, and hands the result to ReplaceFile. If ReplaceFile fails, it shows the error dialog. The outlook scenario path has a bare SelLinesArray of results and no file or Dialogs, yet it needs exactly these bytes. I could write to a temporary file and read it back, or copy the loop into the command, but the first is clumsy and the second would let the two formats drift apart.

So I'll split the text-building into a function that takes a SelLinesArray rather than the whole model, declare it in the header, and have WriteSelections call it. Writing and the failure message stay as they are. Line-break blanking and the end marker come along unchanged. A test should check that the printed scenario equals the selection-file bytes for the expected results, so any difference from the written file shows up.